When I export a slice of a trend record as CSV, I get only the raw rows. To get each channel's min, max, mean, RMS and standard deviation over that slice, I have to work them out by hand. I want them written to a small file next to the exported CSV. I also want the trend window to show them, for the whole view and for the stretch between cursors A and B, in a form I can copy.

The export test already opens each exported file and compares its start, or all of it for a .csv. The slice it writes has four rows, from 23:50:10.000 to 23:50:10.300 at +09:00, with AD0 steady at 2.00 V and AD1 at 4.00 V. Beside it I now write slice.stats.csv, using the same row range as the slice, so the test should read that file and compare every byte. That means the header, one CRLF-ended row per channel with the unit V, the first and last timestamps written the way the record writes them, the sample count, min and max to two decimals, and mean, RMS and σ to four. Only the CSV export gets this file, so the check sits inside the .csv branch and the PDF text checks are left alone.

The window gets a statistics table that is refreshed from UpdateCursorItems. Statistics() returns its contents tab-separated, which is also what the copy action puts on the clipboard. With cursor A at 10.1 s and B at 10.2 s after StartS(), I expect one whole-view row per channel with n 4, then "A–B" rows with n 2, meaning both cursor rows are counted, all to three decimals. Because the values are constant, mean equals RMS and σ is zero. That makes this test about wiring and formatting. The arithmetic, skipped empty readings and empty ranges belong in the trace-level statistics test.